The velutron_alarm metric only reports the alarm kinds we already know about: link, bus and clock per logger, and high, low and sensor per channel. If the station opens an alarm of any other kind, such as "paused", it is silently dropped from the metrics. That open alarm should show up as 1 so that alerting rules can see it, and the known kinds should still be reported as 0 when closed.

Today RenderMetrics walks two fixed arrays, kLoggerAlarms and kChannelAlarms. It emits one velutron_alarm sample per listed kind, using IsOpen to choose 1 or 0. Anything in open_alarms that is not in those arrays never becomes a sample, so an unknown kind is invisible. I want to keep the full list of known kinds with closed ones at 0, because a rule has to be able to tell "closed" apart from "absent". On top of that list I'll append every open kind that isn't already in it. A small helper that takes the base list by value and pushes the extra open kinds does this for both the logger and the channel loop. Appending after the known kinds keeps the current output order stable. It also avoids duplicates, because a kind that is both known and open is already present.

In the existing escaping test I'll add "paused" to the logger's open alarms. I'll assert that it renders as a kind="paused" sample with value 1, after the link alarm, carrying the same logger and serial labels. The channel-level sensor alarm should stay as it is.